The series parameters that a multi-temperature fit varies besides the model's own are the Einstein temperature, static sigma² and the thermal expansion of R. Their names now live only inside the fit class. Scenario reading, the run and the report need to share one definition. Without it, the names a scenario's "vary" accepts can drift from those the fit uses.

Right now DataSetFit holds three string constants, thetaEName, sigma2StaticName and alphaName. The scenario code and the series run are starting to handle data sets themselves: they read per-set absorption objects and parse a list of data sets. To check a "vary" list or to label report rows, they would have to include the fit header or repeat the literals. The parameter table header already holds the model's parameter rows and their scenario keys, so that is where these names belong. I'm putting them in a small namespace there, next to fitOrder, with a comment that gives their units.

I'm keeping DataSetFit's members, but as aliases of the new constants, so existing callers and seriesNames() keep working. Because the fit header includes the table header, the alias is a plain constexpr. A test should check that seriesNames() still returns exactly thetaE, sigma2Static and alpha. It should also check that a scenario naming them in "vary" is accepted.